When working pictures for the intros cannot be written to the work folder, the user is told only about one of them. For intro 4 the tiles fail two hundred at a time, and for intro 5 the reflection fails, yet the news names a single file. That message is also fully worded inside the background writer, so callers cannot gather failures or word them their own way. The wanted outcome is that every unwritten file is reported with the system's reason. The video should still be produced, and nothing should halt the run.

Right now ScritturaLayer keeps a falliti_ map keyed by file. Whenever a write fails, either in Lavora or in Registra, it builds a finished sentence through MessaggioImmagineNonScritta. That sentence uses TestoMessaggio with VoceMessaggio::ImmagineLavoroNonScritta and a reason that has passed through MotivoSistema. Fallito(QString*) then returns only the first entry's text. So the writer depends on project-level wording and translation, and every failure after the first one is hidden behind that first message.

I want the writer to report facts and leave the wording to whoever shows the news. Each failure entry will keep the raw motivo instead of a sentence. A NonScritti() accessor will return, under the mutex, a vector of file and reason pairs, one per map entry. The MotivoSistema and TestiMessaggi includes then go, along with the helper. I considered only letting Fallito return a longer string. It would still bake the language into the writer, and tests would have to pick text apart. A plain vector can be compared directly. Because falliti_ is a map keyed by file, the order follows the keys, and a file that fails again replaces its old entry rather than adding a second one. Riprova and a successful write still erase entries the same way.

Every caller of Fallito must switch over. The part that shows the news has to build the per-file message itself, probably in the encoding news path, with the reason in the interface language. The writer tests should compare NonScritti() with an exact vector: EFBIG from strerror for the size limit, the given reason for Registra, and empty after Riprova. The intro 4 test should expect 200 entries. The language test for the message moves out of the writer, next to whoever now words it. An end-to-end test with a read-only work folder should check that the video still comes out for intros 4 and 5, and that every tile or Flip.png is named with EROFS.